Importing customer phone numbers is slow when many are already in the table. Each duplicate insert throws an exception that the caller has to catch. Overlong numbers also reach the server, and MariaDB can drop the connection over them. The import should skip duplicates cheaply, skip overlong numbers without sending them, and still report real failures.

Today execSql(sql, values) sets the statement, binds the values and runs execSql(). If exec() fails, execute() throws a DatabaseError built from the statement's last error. A caller like importNumber therefore pays for a throw on every duplicate key, which is the common outcome when re-importing. I want a variant that returns the run's failure as an optional DatabaseError instead of throwing. Failures before the run still throw: an empty statement, the connection not opening, preparing, binding. Those are not routine refusals.

I split execute() so that the exec-and-build-error part returns an optional, and execute() keeps throwing on top of it. execSql() and the new call then share one runner that reports the affected count through an out-parameter. The clock-arming guard stays around exec() either way. On a refusal, finishStatement() and queryFinished() must still run. importNumber then rethrows anything that is not isDuplicateKey() and returns whether it inserted. Numbers longer than TelLength are never sent. Tests should cover a duplicate returning false without a throw, an overlong number returning false, and a non-duplicate error still throwing.